Every window test class (compute, selection, sweep, behaviour) carries the same boilerplate. Each declares its own init and cleanup slots and its own FormDriver member. Each re-implements "make a fresh form before each test function, then fail if any message box went unexpected and tear the form down." The duplication makes it easy for one suite to drift, for example by forgetting the no-messages check. I want that per-test setup and teardown to live in one place that all window tests share. While in these files, the data tables should be readable, with one row per line.

Right now ComputeTest derives straight from QObject. It declares private init and cleanup slots and holds a std::unique_ptr<FormDriver> m_driver. Its init makes a new FormDriver. Its cleanup calls m_driver->VerifyNoMessages() and then resets the pointer. SelectionTest, SweepTest and BehaviourTest each carry the same two functions and the same member, word for word. QtTest runs init before and cleanup after every test function, so this is the fixture: a fresh window per function, and a failure for any stray message box. The fault is only the copying. Four copies can quietly diverge, and a new suite would have to copy it a fifth time.

The shared home goes next to FormDriver in the windowtest support code. I'll add a QObject subclass, FormTest, that declares the init and cleanup private slots and holds m_driver as protected. The test classes then derive from windowtest::FormTest and drop their own slots, member and definitions. The bodies stay exactly as they are today: make_unique on init, VerifyNoMessages then reset on cleanup.

The part I need to be sure of is that QtTest still calls init and cleanup when they are private slots declared on a base class. QTest looks them up through the meta-object, which covers inherited slots. Since Q_OBJECT sits on both the base and the derived classes, the derived moc output chains to FormTest's meta-object and the slots are found. Private access doesn't matter for meta-object invocation. The subclasses must not declare their own init or cleanup, or the base one is hidden from the lookup. That is why every copy has to go, not just most.

I considered two other routes: a free helper each test calls from its own init and cleanup, or a macro. Either one still leaves every suite declaring the slots and the member, which is the repetition I want gone. A base class is also the form the code already points to, since all four classes share one shape. m_driver has to be protected, not private, because every test body uses it directly.

The support header has to declare FormTest with Q_OBJECT. That means moc must run over it, so I should check that the build's automoc or moc list covers that header. The definitions of init and cleanup go in the support source file beside the other FormDriver members. The `using windowtest::FormDriver;` lines in the test files can probably stay, since the bodies still name FormDriver in places.

Separately, clang-format has been splitting each QTest::newRow chain so that a row's values are spread over several lines. That makes the data tables in computes_data, rejects_data and picks_data hard to read as rows. I'll wrap those tables in clang-format off/on and put each row on a single line, keeping every value and every row name the same. The existing comments inside the tables, such as the note on 1.5 rounding, stay. As for checks, no new test is needed. The suites should report the same passes as before, with init and cleanup still visibly called per function. A stray message box in any suite must still fail the function it happened in.